The installer's GDI handles and device contexts are freed by hand at every exit. The logo bitmap, screen and control DCs, selected fonts and the terms page's white brush each need a matching DeleteObject, ReleaseDC or SelectObject, so one missed path leaks or leaves an object selected. Their lifetime should be owned automatically. The layout test should follow suit.

Right now g_hInstallerLogo is a raw HBITMAP. LoadInstallerLogo assigns it and FreeInstallerLogo deletes it only when it is non-null. GetLogoSize and MeasureStaticText pair GetDC with ReleaseDC by hand, and MeasureStaticText restores the old font only when one came back. The terms page creates a white brush it has to delete on WM_DESTROY. I'm moving these to the owning wrappers in win32/GdiHandles.h: CGdiObject for the logo, CWindowDC for DCs, CSelection for the font. The brush becomes the stock WHITE_BRUSH, which needs no deletion. Once the global is a CGdiObject<HBITMAP>, anything that assigns it directly or compares it to nullptr has to change.

That includes this layout test. It made one bitmap up front, assigned it and a null in turn, cleared the global by assignment and called DeleteObject at the end. Assigning a handle to the owning global would no longer compile or work that way. So I loop over a bool and have the global Reset to a fresh compatible bitmap from a CWindowDC, or to null. The global then deletes each one when it is replaced. The final Reset(nullptr) frees the last bitmap, so no handle survives the test and a second global never ends up owning it. Logo tests in the other test file compare through Get() instead.